The registration sheet's mode, new manuscript or revision after the first save, is kept as a free Chinese string, "新建" or "修改". Any string compiles wherever the mode is set or compared, so a typo would only show as wrong behaviour at run time. The mode should have exactly two values, checked by the compiler, and tests should compare against those values rather than literal text.

Today the header defines two char arrays, mode_new and mode_revise. registration_window stores its mode as a std::string that starts as mode_new. save_registration decides whether to fix a fresh number by testing that the mode is not mode_revise. Tests and a small driver program compare registration_mode() against mode_new or the literal "新建" or "修改", so a misspelt literal would compile and simply never match. I want a scoped enum, RegistrationMode, with values new_manuscript and revise. That gives only two possible states and lets equality checks be caught at compile time. I prefer an enum to keeping the strings behind an accessor, because nothing displays the mode as text. The Chinese names stay as words in the comments only.

Every user has to switch at the same time. The accessor should return the enum by value, and the member should default to new_manuscript. The assignments in new_registration_form, in save_registration after the save, and in settle_after_restore all need updating, as does the revise test in save_registration. The tests and the driver should compare against the enum values. The existing tests already pin the meaningful behaviour: a fresh sheet is new, the sheet is revise after a successful save, it is new again after the toolbar 新建 or a restore that removes its number, and it stays new when a locked database blocks the save.